The voice class carries the whole drive/filter/feedback/multiband shaping chain inline. That means its DC blockers, drive and filter pairs, the three routing crossfades, the left/right mirroring and the deferred multiband pass, all spread across its render, prepare, reset and selection code. The voice is hard to follow and the chain cannot be reasoned about or tested on its own. I want that chain to stand as its own unit, with sound that is bit-for-bit unchanged.

Separately, when a non-finite output forces the signal path to restart, the post effects and the modulation matrix should start afresh too. A blown-up state there must not keep later notes silent.

Right now the voice owns the shaping chain as loose members. renderChunk checks rightShapingMatchesLeft to re-merge the sides. It calls deferMultiband before the per-sample loop and runDeferredMultiband after it. oversampledStep does a lot inline: it pulls the source sample, DC-blocks each side, weighs the sub's clean and send parts through subRoutingWeights, and blends the feedback position through feedbackPositionWeight. It also runs driveAndFilterInOrder on one or both drive pairs during a drive-position fade, and updates the knee-limited feedback lowpass. The stagewise path then repeats much of this in shapeSide. The file-local halfPi, feedback knee and ceiling constants and fadeAngle exist only to serve this chain.

That spread is the problem. The mirroring invariant has to hold in several places at once: after splitShaping, when the mono shortcut copies the feedback states, when runDeferredMultiband copies left to right, and when clearSignalPath recomputes shapingMirrored. Nothing keeps those places in step except care. I want one owner that holds the blocks, the fades and the mirror flag. The voice then only hands it a control frame and a source sample per step, or whole held buffers per chunk.

I considered leaving the per-sample math in the voice and moving only the state, because the comments warn that driveAndFilterInOrder and the shaping lambda must stay inline for speed. I'd rather move the functions together with their state and keep the inline hints on them inside the new owner. That still lets the compiler fold the hot path, and it stops the voice reaching into the blocks. The voice keeps only what is really about control. That is the plan flags, filterEnvelopeScaled and the feedback amount in shapingHoldsForChunk. All the fade-count checks and the pending drive-curve check should go behind one "steady" query. The stagewise path reduces to routing the held sub per sample and handing the chunk over with the allMono flag. The voice's feedback lowpass members become the owner's, and the finiteness check reads them from it.

Other code has to follow. Prepare, reset and the selection code lose their direct fade and position handling, and call placement and selection on the owner instead. The header drops the drive, filter, multiband and DC blocker includes, plus the Crossfade and ShapingSwitches structs. The public getFilter, getDriveShaper, getMultibandDrive and getRoutingFadeLength accessors forward to the owner, and must still map a mirrored right side onto the left blocks. The owner also takes over the oversampled scratch, sub-send and clean-sub buffers. Prepare now hands it the oversampled rate and the block size. Whether prepareShapingStages expected the base rate and converted it itself still needs a look, so the filters don't end up tuned an octave off.

While I'm in clearSignalPath, I'll also clear the post effects and reset the modulation matrix. A non-finite sample that reaches them would otherwise survive the restart, which is exactly what the comment there says the restart should prevent.

Tests should pin the output sample-for-sample against the current behaviour in several cases: mono and stereo sources, a noise burst that splits the sides mid-chunk and then lets them merge again, and each of the three crossfades. The drive-position fade matters most, because it should end with the spare pair promoted to main. Tests should also cover feedback at zero and non-zero (the held-chunk path against the per-sample path), and the multiband on and off. The getters should still report the left blocks for the right side while mirrored. Finally, a forced NaN should leave the next note audible, with post effects and matrix cleared.